For unit derivative rows (ILD 1), the per-station row counters are sized to a single entry and left at zero. The steepest-descent update reads the counter of each station, so it sees no rows. Every station should count its whole block of parameter-by-channel entries.

Right now, on the first loop of a pass, COMPUTE_TEM_DERIVATIVES resizes sm.JANOW to one entry when ILD is 1, and to the larger of ND and NSTAT otherwise, all zero. The unit kind fills A in dense blocks of NPAR groups of NCH entries per station. An entry that has no unit just keeps JA 0 and still takes its slot. The steepest-descent update indexes JANOW by station, so with ILD 1 it reads past a one-entry array, or it reads zeros. I'll size JANOW to max(ND, NSTAT) for every kind. Then, for ILD 1, I'll set each station I1..I2 of the current loop to NPAR*NCH, using int64_t so the product can't overflow.

Setting the counters directly is simpler than counting rows inside RowWriter. The block size is fixed by layout, not by which entries get written. The header comment of the function should now say one counter per station, with NPAR NCH per station for ILD 1. The unit-rows test should check that JANOW(I) equals the block size for each station.